When a camera's live picture stops, because the stream freezes, the connection drops or the camera refuses connections, the live views keep showing the last frame. Nothing tells the user, and the page is never loaded again. The single-camera view, the camera grid and the other live pages should notice a stalled picture, mark it and reload the camera page the same way it was first opened. Taking a snapshot of a stalled picture should first ask whether to save the last frame anyway, so users don't save stale images without knowing it.

Right now frmLive::WriteLivePage writes a local HTML file, sets the camera account on the BrowserView and navigates, and ShowCameraPage in the other live form navigates straight to the service's live page URL. After the navigation nothing watches the browser, so a frozen or dropped stream just stays on screen. cmdSnap_Click snapshots whatever is shown. I plan a small per-form watcher, LiveWatch::of(form), which records for each browser how to load its page again. Each view's loader registers a reload callback just before it navigates. For the local page the callback calls WriteLivePage(browser, quality) again, because that page picks the camera's address itself, so the site argument is unused. For ShowCameraPage it passes the camera URL and calls back with a possibly different site, so the watcher can choose the host. Re-running the same loader is better than reloading the browser in place, since the credentials and the generated file have to be set up again.

The edge cases are views that stop showing a camera. In ShowCurrentCamera, both the no-camera branch and the camera without a SELCAMTYPE branch must forget the browser. Otherwise a stale watch would reload the previous position's camera into the view. FillCameraGrid forgets each tile's browser when it resets the tile, and tiles that have a camera are filled again afterwards. In cmdSnap_Click, a browser the watcher has marked gets a Yes/No question, and only Yes goes on to the snapshot.

For tests, the demo service needs a way to set a camera outage: frozen, dropped, refused or none, per camera or for "all". clearFaults should also end every outage. Tests should check that each outage state gets marked and reloaded, that the snapshot asks the question only when the picture is marked, and that clearing a camera removes its watch.